Every file problem in flash file handling shows the same bare "FILE ERROR!". It happens when the skeleton file cannot be written, when a flash file cannot be opened, and when reading fails partway through. The user is not told which file failed or why, so permissions, a missing file and a full disk all look the same. The skeleton writer also ignores whether its line writes succeed. A flash file with an absurdly long line is read into memory whole. The warnings should name the file and the reason. An overlong line should be refused with its line number instead of being loaded.

Today `writeFlashSkeleton` opens a `QSaveFile`, writes each line with `file.write` and never checks the result. It then relies on `commit()`, and on failure it warns with the literal "FILE ERROR!". `loadFlashFile(const QString &, bool)` opens a plain `QFile` read-only. On failure it resets the serial reference, clears `m_abort` and shows the same literal. At the end of the `QIODevice` overload, a failed `LineReader` or a `QFileDevice` error closes the file and shows that text again. None of these paths passes on `errorString()` or the file name, so the operator cannot tell a locked directory from a missing file. The monitor file, project file and trend writer code have the same problem, so I want one consistent approach rather than a local fix.

For writing, I'll move to the shared save helper that the monitor writer also moves to. I'll build the whole text into one `QByteArray` and test a single `write` plus `commit`. A short write then fails the save instead of committing a truncated skeleton. Its `fileName()` and `errorString()` go into the shared formatter together with the fixed "FILE ERROR!" text. I'll keep that text as a file-level constant so the four call sites cannot drift apart. I'm keeping the leading words unchanged because users and any matching code probably recognise them. The file and reason are appended after them.

For opening, I'll use the shared user-file opener. It hands back a reason string, and that reason goes into the warning with the requested `fileName`. I prefer it to a bare `QFile::open` plus `errorString()` because it probably explains cases such as a directory or a non-regular path better than Qt's wording. I'll check its exact behaviour before relying on that. The `QIODevice` overload keeps taking an already open device, so callers that pass buffers still work.

At the end-of-read check, I'll take `file.errorString()` before `file.close()`. Closing probably resets or overwrites the device's error state, and the message would then lose its reason. When the cause is `lines.failed()` and not a device error, the string may be generic. That is still no worse than today.

The memory concern is `LineReader` reading a line of any length. A flash file line is one parameter definition and is short, so I'll cap a line at 64 KiB by passing `MaxLineLength` to the reader. Right after counting the line, I'll test `lineCut()`. If the line was cut, I'll fail through the existing `fail` lambda with "Line too long in line :" plus the line number and "flash file not loaded!". That keeps this error in the same form as the syntax errors. I'd rather reject the file than parse the kept prefix, which could silently produce a wrong value. The cut check must come before the trim and empty-line check, or an overlong run of spaces would count as a blank line. I still need to check whether `LineReader` already takes a limit and reports `lineCut()`, or whether both have to be added there. The monitor reader takes a different route and caps the whole file size, which fits its small files.

Tests should pin down several things. Opening a missing path warns with `MessageId::FileError`, and the text contains both "FILE ERROR!" and the file name. A skeleton write into an unwritable directory returns false and names the path. A flash file with one line over the cap fails with the line-too-long message and the right line number. A line comfortably under the cap still loads. The abort flag and serial reference reset on an open failure should stay as they are.